The songs list can only have rows added, removed or cleared, so a user cannot reorder songs in place. I want a single song to move from one position to another. Views should animate the move, not reload, and the marked song should stay with its row.

Right now SongsListModel can only insert a row, remove a row or reset everything, so the only way to reorder is a remove followed by an insert. That breaks view selection and can lose the marked_ index. I'm adding a move of one row that tells Qt through beginMoveRows/endMoveRows, so attached views keep their state. Qt names the destination as the row the item goes before, counted before the move. So when moving down I pass to + 1, and when moving up I pass to itself. std::rotate over the affected range shifts rows_ in either direction without copying the whole vector.

For edge cases, out-of-range indices return false, and from == to returns true early because Qt rejects a no-op move. If beginMoveRows refuses, I return false before touching rows_. marked_ follows its row, and rows in between shift by one. ListSelection needs the same shifting rule. Tests should cover moving up and down, moving to the first and last rows, and where marked_ ends up in each case.